Index operations on MDX files are slow when running bulk inserts and lookups. Key comparisons copy key bytes into strings. Block reads ask the file for its size each time. Field lookups and ASCII text encoding do needless work. The goal is faster index and record handling with unchanged results and the same error checks.

Right now every cache miss in MdxFile::block checks the requested page against file_.size(). That probably costs a system call or stat on each cache miss. Comparing keys also works only on std::string, so a caller walking a node has to copy each key out through keyAt before it can compare. I'll read the size once in loadHeader and keep it in fileSize_. Because evicting or flushing a block can make the file longer, every block write has to go through one writeBlock helper that raises fileSize_ whenever it writes past the current end. If I cached the size without that, the bounds check would wrongly reject blocks that were just appended. Probably every other direct file_.writeAt of a block, such as the flush path, needs to switch to this helper, and I still need to check that.

For comparisons, I'll add compareRaw, which takes raw pointers, and keyPointer, which returns the key bytes in place. The pointer is only valid until the index changes, because eviction can free the block. compare becomes a thin wrapper over compareRaw. I'll also raise kCacheBlocks. Tests should cover three things: blocks appended past the original end can be read back after eviction, a page beyond the file still reports IndexCorrupt, and compare and compareRaw agree for C, N and D keys including the prefix case.